When a drag of chosen objects is cut short before its left-button release, the move so far never reaches the undo history. This happens when another button is pressed, when an edit such as paste or delete runs mid-drag, or when an undo does. Undoing then no longer puts the net back where it was. Every drag, finished or interrupted, should count as one step of its own.

Right now only Release records a drag. On a left-button release in emMove with a journal, it gathers the chosen items that are not connections and calls journal->Moved with s.MovedX and s.MovedY. Nothing else can turn a drag under way into a step. If anything edits the net or starts a new gesture first, the displacement is silently outside the history. I'll pull that recording into its own function, RecordDrag, and declare it in the header so the form can call it too. Release will use it and so will the form. The form will call it before a new press, before keyboard moves, and, through the history's BeforeEdit hook, before any edit or undo.

Since a drag may be recorded partway and then carry on, RecordDrag must reset MovedX and MovedY to zero after journalling. Otherwise a later record would count the same offset twice. The caller ends emMove itself. A test should cover three cases: a second button pressed during a drag, paste and delete during a drag, and an undo during a drag. It should check the object positions and that undoing everything restores the original net text.